Diagnostics written during a run can land on top of the run driver's progress line on the terminal, and they can also come before report text that the hashing threads are still holding back. Every diagnostic should first clear the progress line and then flush the held-back report, so output reads the same as it does without either feature.

At present there is one hook, VxBeforeMessage. The digest pool claims it in DigestPoolStart to drain the held-back report, and clears it again in DigestPoolStop. The run driver now needs its own chance to take the progress line off the terminal before a diagnostic, but the slot is already taken. Chaining the two inside one pointer would make each owner restore the other's value, which is fragile. So I am keeping VxBeforeMessage for the progress line and adding VxBeforeMessageReport for the pool, then switching the pool's set and clear over to the new name.

Order matters. The progress line has to go first, then the report is drained, then fflush(nullptr) and the diagnostic follow. I am also moving the hook calls after the point where VxErrorStream defaults to stderr, so that a progress hook which looks at the error stream sees it set. Tests should check that a diagnostic issued mid-hash appears after the drained report with no progress remnant left on its line. They should also check that unsetting either hook leaves the other working.